The handler-fault test for the XY chart sheet also opens the text colour swatch, clicks a cell in the colour picker's recent-colours row and checks the sheet's copy of the colour. This ties a test about a slot that throws during a dialog to the colour module: its saved recent colours, its swatch control and its picker cell layout. Any change in the picker can break a test that is meant to be about the shared slot guard. The test should exercise only the chart sheet, expect exactly one message, and still check the byte-for-byte Cancel guarantee.

Right now `ChartSheetAndItsColourPicker` seeds the recent colours with `SaveRecentColours` and forces `record.text_colour` to black. Inside the running dialog it finds the `ColourSwatch` named for `kGgTextColour`, clicks it, and looks up the child `COvColorPicker`. It then takes `recentCells[0]` from the picker's `Layout()`, arms `FailNextSlot()`, and clicks twice. The first click must add a message and leave the colour unchanged. The second must set the sheet's colour to `0xFF102030`. After that the test checks the tab strip and cancels. It ends by expecting two messages in total and an unchanged record.

The trouble is scope. The file's own comment says the chart sheet and the colour picker of its text colour stand for every dialog because all dialogs connect their slots through the same guard. That means the picker half proves nothing about the guard that the sheet half does not already prove. What it adds is a dependency on how the picker builds its recent-cells layout, where the swatch parents the picker, and how recent colours are stored. Those are colour-module details, and they can break this test for reasons that have nothing to do with fault handling.

I could instead keep the picker steps and harden them, for example by not relying on a hard-coded cell position. That still leaves this test owning colour-picker behaviour, which is the wrong place for it. I'd rather cut the test down to the sheet. Whether the picker's own fault behaviour is covered by a test near the picker still needs a look. If it isn't, it belongs there and not here.

Trimming has some knock-on effects. The picker step contributed one of the two messages, so the final expectation drops to one message. That single message comes from the earlier failure in the test. Seeding the recent colours and setting `text_colour` only served the picker, so both go. The includes for `CDPP_General.h`, the picker, the swatch and `RecentColours.h` should then be unused. I'll confirm nothing else in the file needs them before I drop them. The test name and the header comment also need to stop mentioning the picker.

After the change, the test should still pin down the following. The earlier slot failure produces exactly one message. Nothing reaches the host window's messages, and the dialog stays visible. Clicking the second tab makes `CurrentTab()` return 1. Cancel returns 0. The `memcmp` against `before` shows the record the host handed in is untouched. That final comparison is the core of the Cancel guarantee, so it stays.